Every display option in the menus reaches the session through its own command: precision groups, date format, grid items and grid size, rotation markers and their colours and labels, region-summary colours, separation paths and colours, limb display toggles, logfile messages. The window carries a handler for each. Adding or changing an option means touching the session, the window and the settings code separately, and they drift apart.

A click on any option item should instead be handled in one place, by the item's name, with its follow-up effects kept. Separately, the session should be able to search a picture for sunspots itself, without depending on an image-processing library.

Today the session header has one entry point per menu option. ChoosePrecision switches over PrecisionGroup to set RAPrecision, DecPrecision and the rest, then calls Settle. ChooseDateFormat only sets DateLong. ToggleRotation flips the marker's shown flag and copies it into the markers. A marker switched on also turns Sunspot on, and the Carrington marker switched off clears CarrRefSet. Beside these sit ToggleGridItem, ToggleSunspot, ChooseGridSize, the marker colour and label commands, the SRS commands, ToggleLogfileMessages, the separation path, spot-in-middle and colour commands, and ToggleSubPixelLimb, TogglePoints and ToggleCircle. The window mirrors all of this with handlers such as DateShortClick, GridItemClick, CarrColourClick and DistColour1Click. Each option is therefore described in three or four places: the Options field, the session command, the window handler and the settings text. Nothing ties them together.

I want one command, ChooseOption, that takes the menu item's name. The option table in core/options/option_table.h already says which field an item sets and what value it gives. So I look the item up, let ClickOptionItem change options_, and then run a private AfterOption on the item's row. An unknown name returns without changing anything. The GridItem, PrecisionGroup and RotationMarker enums become unnecessary. The window collapses to a single OptionClick that forwards the name and calls Show.

The follow-up effects are the part I must not lose. The row carries an effect, and AfterOption acts on it. None does nothing, which matches the old date format command. Redraw calls FollowSeparation. Recalculate calls Recalculate. Readouts calls Settle, which matches what ChoosePrecision did. GridSize calls ApplyGridSize with GridMm. RotationMarker needs the old toggle logic. I read the bool the row's field points at, and compare its address with CarringtonShown to tell the two markers apart. That keeps the rule that a marker switched on shows the spot, and that switching off the Carrington marker forgets its captured longitude. The Options struct probably needs CarringtonShown as a flat field for this to work, so that needs a look. I also need to check that every old command maps onto a row with the right effect, especially the limb display toggles and SRS options, before I delete them. I keep ChangePickerWidth and ToggleArc as they are, since they are not simple option items.

The second need is the spot search. Today DetectSunspots takes a PixelGrid from the window, and its body lives in the spots library. That makes the session depend on image processing. Instead the constructor takes a SpotSearch, a std::function the linking program supplies, defaulting to empty. An empty search means spots are simply not searched for. For the session to search on its own, it must hold the pixels. So OpenedPicture gains a PictureImages member, OpenImage accepts the images (empty by default), and DetectSunspots loses its pixel argument. Then a plain click on the picture can run the search first and measure the spot under it. The session source now includes the limb headers itself, presumably for the limb refit, which I should confirm.

Callers change with this: the window's option handlers, the program that builds the Session, and whoever opens pictures and calls DetectSunspots.

Tests should pin down that option names behave like the old calls. The settings round trip should use ChooseOption with names such as "PrecisionRA1", "DateShort", "CarrRed", "DistWhite2", "LatLines1", "N125sqin" and "LogFileMessageBox1", and produce the same settings text. The readout test should show precision changes reaching the labels immediately, which proves the Readouts effect settles. Further tests should cover:
- The rotation marker switching on the spot.
- The Carrington reference being dropped when that marker is switched off.
- An unknown item being a no-op.
- A session built without a search finding no spots.